The link test for a program-mode holder checks that key presses are refused and the poll rests, but nothing checks that a quick-scan command (such as a QSH request) is held back while the holder has the line. It should wait its turn, so it never cuts into a programming session.

In the test where a program-mode holder asks for the line and gets Grant::Go, the link marks the line as watching. Sending "KEY,S,P" as LineUser::Keys fails, and TakeRound yields nothing, so the poll rests. Only then does the holder send kEnterProgramming and "SIN,1". Quick scan is the one line user left unchecked here. Once the holder has entered programming mode, a stray QSH from it would interleave with the holder's commands and replies. The per-cell GrantLine table, which said a quick scan pauses during a harvest or memory programming, is going away in favour of tests of behaviour, so this expectation needs a new home.

I am adding one check, right after the keys are refused and before the holder starts sending: Send(LineUser::QuickScan, "QSH,01544300") must return false. I test it through Send rather than GrantLine because that is what the rest of this test already exercises. The check only says the command does not go out now. Whether it goes out after EPG is a separate question that still needs a look.